The asset bundle writer cannot produce the images some views now need. A picture named with ".jpg" still gets PNG bytes under both device suffixes, so the file's contents do not match its name. The platform views also need images at their plain names, one pixel per point, with no "-hd" or "-ipadhd" variants, and there is no way to write those. Sprite sheet plists should come from the shared plist writer rather than the bundle's own plist code, and each sheet's pictures should be passed to the output when the sheet is written.

Right now writeImage draws each picture twice, at scale 2 for "-hd" and at 2 × tabletFactor for "-ipadhd", and always writes canvas.png() under withSuffix(name, suffix). It never looks at the extension, so "foo.jpg" becomes "foo-hd.jpg" holding PNG data. writeSheet builds its frames and metadata as PlistMap values and turns them into text with plistText from assets/bundle/Plist.h. Neither function can write a picture once, at one pixel per point, under its bare name.

For JPEG I check whether the name ends in ".jpg". The name has to be longer than four characters, so a bare ".jpg" does not count, and the check is case-sensitive, so ".JPG" is still written as PNG. For a JPEG I hand the canvas pixels to engine2d::ImageCodec::encodeJpeg at quality 90. That encoder writes to a path rather than returning bytes, so Output needs a writeWith that gives a callback the destination path. Out of the existing write(name, bytes), I would otherwise have to encode into memory myself. To supply pixels, Canvas splits png() into rgba(), which returns straight RGBA after undoing Cairo's premultiplied ARGB, and a free pngBytes function. It also needs pixelWidth() and pixelHeight(). JPEG has no alpha channel. What happens to transparent areas is up to the codec and probably needs a look, because un-premultiplying leaves fully transparent pixels as black.

writePlainImage is the simpler case. It builds a canvas of lround(width) by lround(height) at scale 1, draws the picture, and writes PNG under picture.name with no suffix. Canvas already clamps each dimension to at least 1, so a picture under half a point rounds down to 0 and still gets a one-pixel image. This function deliberately ignores ".jpg". The platform views only need PNG, and the header comment says no resolver reads these images, so they do not need device variants.

For sheets I move to PlistDictionary and plistXml from assets/writers/PlistWriter.h, as the bundle code does. Frames are added with emplace_back, so the dictionary is probably an ordered list of pairs. If PlistMap was a sorted map, frame keys will now appear in picture order instead of sorted by name. I should confirm that readers of these plists do not depend on key order. The metadata keys are already written alphabetically, so their order does not change. At the top of writeSheet I call out.keepSheet(stem, pictures) so the output learns which pictures each sheet contains. What Output does with that list still needs a look.

Other places must change too. Output needs writeWith and keepSheet, Canvas needs rgba and the pixel size accessors, the Sheets header needs the new declaration and updated comments, and every remaining user of the old Plist.h must move to PlistWriter. The rest is formatting: braces on single-statement loops and ifs, spaces inside braced initialisers, and reflowed long signatures.

Tests should check that a ".jpg" picture produces JPEG data in both "-hd" and "-ipadhd" files at the expected pixel sizes, and that other names still produce PNG. They should also check that writePlainImage writes exactly one file under the plain name with the rounded point size, and that a sheet's plist XML contains frames for every picture with the scaled rects plus the metadata size and texture name. A round-trip comparing png() with pngBytes on rgba() would guard the refactor.